When a large catalogue opens, its grids stay empty until every row of the table or the joined programs view has been read. On a big database that can take a noticeable while, and nothing shows how far the read has come. Grids should show the first screenfuls at once, in the order they display by default, while the rest loads in the background. A progress indicator on another thread should be able to follow the read. Any order or filter that needs every row should still wait for all of them.

Today `readRows` takes a loose `stop` pointer and a `lender` pointer. It resets the snapshot and, for a lending view or a real table, reserves a counted number of rows before it steps through the whole `selectAll`. Nothing reports progress, and the only query is the full one, so a grid has nothing to show until the whole read finishes. I want `describeRows` to also prepare a second, limited query that yields the top rows in the order the grid first shows. For a table that is `selectAll` with a LIMIT, since it is already ordered by the first field. For the joined view it is ordered by CD and then program number, and `firstOrder` names that field so the cursor can tell whether the first rows really are the top under the user's current order. A view of unknown making has no order, so it gets no first query.

Rather than add more defaulted pointer parameters, I am bundling stop, lender, a progress struct with atomic read and expected counts, and a `countFirst` flag into one options struct. Counting a table before reading a limited slice is pointless, so `countFirst` lets that step be skipped. Progress is stored relaxed every 16384 rows so the loop stays cheap, and expected stays −1 when no count is known.

Callers of `readRows` need updating. The cursor has to take the first rows aside, show them only when no filter applies and the order matches, and then move the current row onto the same key once all rows are adopted. A test should check that the first rows shown equal the top of the full result ordered by CD, and that another order still waits for every row.